Writers of output files read each channel setting as a separate model lookup. A header can then mix values taken before and after a concurrent edit, for example a threshold type with thresholds that no longer match it. Each writer needs related settings read together from one consistent view of the channel model.

Today the OutputFile base class offers a static channelValue(row, column), which fetches one cell under Qt::UserRole through ChannelConfigModel::instance(). Subclasses call it for each field they need. NevOutputFile goes further with its own file-local columnInt helper, so a waveform header makes about seven independent lookups. Another thread can change the model between any two of them. Then NEUEVWAV could pair a threshold type with thresholds from a different edit, and the NEX start/end range could be torn the same way.

My plan is to let the model itself provide value(row, column) for single cells and values(row, columns) for a group read under one lock, and to delete both the channelValue and columnInt wrappers. The grouped read only helps if every caller uses the model's API, so the wrappers have to go. When values() returns empty, for example for a stale row, addWaveformHeader returns early and writes nothing; the NEX path falls back to value(i) defaults. Worker gets a session-checked variant. While editing the header I also switch to #pragma once. A test should edit thresholds concurrently and check that each written header stays self-consistent.